When an open dialog asks the host for a message box, a file dialog or another dialog, that window comes up parented to the main window instead of the dialog that asked. Messages such as a "Bitmap table full!" warning raised from inside a dialog should sit over that dialog, stacked and centred on it, rather than over the main window behind it.

Today QtHost::message_box builds its QMessageBox with window_ as parent, file_dialog builds its QFileDialog over window_, and run_dialog hands window_ to the view as the owner. So anything a dialog view requests while it is open gets the main window as parent, even though a modal dialog is on top. I plan a small helper in the host source that returns QApplication::activeModalWidget() when there is one and it is visible, and falls back to window_ otherwise. I will use it in all three places. Checking isVisible matters because a modal widget that has been hidden but not yet destroyed should not become a parent. Asking Qt for the current modal widget is simpler than having every view pass its own dialog back to the host. The host API stays as it is, and nested sub-dialogs work without extra wiring.

The test should pin the behaviour down. I will register a view for UnknownModel that checks it was given the main window as owner when nothing modal is open. It then shows a modal QDialog, calls host.message_box, and uses when_modal to record the box's parentWidget and accept it. The test asserts that this parent is the open dialog. Afterwards it restores the standard dialog views so later tests are unaffected. That needs QDialog and QMessageBox included in the test file.